When analytics data is wiped, whether by the app calling resetAnalyticsData or because the app starts with a different app ID, the app's "no" to personalised ads must survive. The data collected right after the wipe should carry "_npa" = 1 at once, just as before. The persisted setting and the ad-personalisation consent should still read as not allowed. Everything else in the persisted configuration, such as the last successful upload time, should still be cleared. Without this, an app that opted out could send personalisable data after a wipe until it sets the property again.

The reset tests in this file cover the app instance ID and the first-open bookkeeping that a reset carries into the engine's next start. Nothing yet covers what a wipe does to the ad-personalisation choice. Setting the user property "allow_personalized_ads" to "NO" ends up in three places: an "_npa" user attribute with value 1 in the database, allowPersonalizedAds in APMPersistedConfig, and what APMConsentSettingsUtil reports for ad personalisation. A wipe clears the database and the persisted configuration. I still need to check, in the engine's wipe path, whether the choice is carried across for both triggers. If any of the three is lost, the app's opt-out is silently dropped.

The wanted rule is narrow. The choice survives, but the wipe is still a wipe. I could make the wipe skip part of the persisted configuration, but that would let other state survive too. So the test must prove both sides. It records a last successful upload timestamp of 12345 before the wipe and expects 0 after. It also expects the "_npa" attribute to read 1 again, allowPersonalizedAds to exist and be false, and adPersonalization to be 0.

There are two routes to a wipe, and they run through different code. A reset goes through APMAnalytics::resetAnalyticsData on a running engine. An app ID change happens at the next launch: I relaunch, clear the one-time guard with resetAppIDFromKVQOnceForTesting, set another app ID via setAppIDFromKVQ, and start the engine with it. Rather than two near-identical tests, I parameterise one test over a bool, with readable instance names "Reset" and "NewAppID". For both routes I check that the "Resetting App Measurement data" code, 23171, is logged exactly once. That shows a wipe really happened, and only one, so a preserved value cannot just be leftover data that was never wiped.

Reading "_npa" has to happen on the worker queue, since that is where the database lives. The helper dispatches synchronously there through the engine's scheduler and asks the database for the user attribute by name. It returns an optional, which stays empty if the lookup fails, no attribute exists, or it has no value. A missing attribute then fails the comparison with 1 rather than crashing. Before the wipe I assert that the attribute is already 1 after runUntilIdle, so the test starts from a known state. I also clear the monitor so the log-code count only covers the wipe.

This needs includes for the persisted config, the scheduler, the database, the user attribute and the value types. The fixture derives from the existing reset fixture, so it reuses startAnalytics, relaunch, startEngine and codesLogged. If the engine does not yet carry the choice across, the fix belongs in the wipe path itself. It would probably save the choice before clearing and write both the persisted flag and the "_npa" attribute back afterwards, for both triggers.